The restore session's item reporting and counting is split in an awkward way. A dry-run preview reports and counts each item itself. Test runs report tested items from the worker result. Skipped items are counted only in dry runs, as one of the split counts. The wanted outcome is that skipped items count in every kind of run, and that the last-run outcome says whether Stop ended it. Each item should be reported once, from a single place that knows the actual target, the skip reason and any error. Summaries and tests can then rely on the figures.

Right now `PreviewItem` takes the source and target, decides via `DecideTarget`, and builds a `TItemReport` with action, source, target and the current `FItemSet`. It increments `FCounts.New`, `Replaced` or `Skipped` and calls `FView.ItemDone` directly. `NoteWorkerResult` reports an `iaTested` item through `ReportItem` for test runs and bumps `FCounts.Verified`. `SetFolderOf` derives the set folder from `Source`. So reporting lives in three places. The skip count exists only as part of the dry-run split, and a real restore that passes over an item because of the overwrite rule or a declined password prompt has nowhere to count it.

I want the session to remember what it decided rather than announce it. `PreviewItem` keeps only the target path. It records `FLastTarget`, whether the decision was a replace (`FLastReplaces`), and for skips the reason in `FSkipReason`, plus the formatted both-times text in `FSkipTimes` for the not-older case. It returns `rrCopied` for new and replace, and `rrSkipped` otherwise. `NoteWorkerResult` shrinks to counting `FVerified` when verifying. The counters become plain members `FNew`, `FReplaced` and `FVerified`, reset in `BeginRunKind`. The general skip count `FSkipped` moves to `BeginRun`, because it now applies to every run kind. An alternative would be to grow `ReportItem` with more parameters and keep calling it from each path. But the caller is the one that sees the final target, for instance once a keep-both name is chosen or `RestoreFile` rejects a missing or non-regular source. So reporting belongs there, and the session only needs to expose the last decision.

This shifts work outward. Whoever calls `PreviewItem` and `RestoreFile` now has to report each item, count new versus replaced from `FLastReplaces`, and count skips into `FSkipped`. That code still needs a careful look so nothing is reported twice or lost, including tested items, which no longer come from `NoteWorkerResult`. `ReportRun` has to read the new members. The outcome struct moves `Skipped` out of the dry-run-only group. `FItemSet` and `SetFolderOf` go away here, so any remaining user of the set folder must be checked. `FSkipTimes` is cleared per run kind, but `FSkipReason` is only overwritten on a skip. Callers should read it only after `rrSkipped`.

Tests should pin down several things. A dry run over new, replace, exists and not-older targets must give the right new, replaced and skipped totals, and the skipped total must be non-zero outside dry runs too. The not-older skip must carry both times. Verified must count only copied results when verification is on. `FLastReplaces` must be false after a new target and after a skip.